The edit-view test for the properties dialog has its own local helpers for picking a property row and typing into its editor the way a user does. Other tests that drive the properties dialog need the same steps, and copying the helpers into each one would let the copies drift apart. The row-driving steps should live in one shared place, and this test should keep working exactly as it does now.

In this test file, `SelectRow` walks the rows of the dialog's `CPropListWnd`. For each row it maps the item data to a `CPropOb` through `PropertyOfRow` and compares `GetNameId` with the wanted id. On a match it sets the current selection and calls `ExchangeProperty(FALSE)`, which is what a click on the row's name does. `EditRow` builds on that: it calls `BeginEdit(TRUE)`, takes the control from `GetFocusControl`, sets its text, and moves focus back to the list so the value is committed. It returns FALSE if the row is missing or no editor opens. Nothing in these helpers is tied to the edit view. They only need a `CPropertiesDlg`, so they belong next to the controls' own tests, not inside one view test.

I will move both helpers, unchanged, into a shared header under `controls/tests` and include it here. The header must keep the same names and signatures, so the calls in this file compile and run as they do now. Because the header can be included by several test files, I will declare the helpers inline there. `PenWidthOf` is specific to this file and stays here. The test needs no new assertions: its existing cases (OK applies the edited row as one undo step, Cancel restores what a live edit changed) are what prove the move kept the behaviour. Other tests that drive the dialog can then include the same header. That probably includes tests for the connector and rotation work going on alongside this.